The coordinator's read accessors, which the view and the tests use, are documented as message-thread only, but nothing enforces that. If a pool job, the save worker or some other background path starts calling them, it reads coordinator state unsynchronised and nothing reports it. The same holds for the constructor, the destructor and the mutating operations. I want every one of these entry points to check its calling thread, so that a call from the wrong thread fails loudly in development instead of quietly racing. That also makes the threading contract something the code itself states.

Today the coordinator's header sets its read-only accessors under a banner comment that says "message thread only". The list runs from sessionOptions and dataRoot through mediaLibrary, catalogState, undoHistory, the gain and limiter readers, status and alert text, the save counters, padRevisions, runningJobs and outputMessage. Almost every one is a one-line return of a member. Almost none of these members are synchronised. needsRecovery reads an atomic, isSaving and lastSaveResult ask the save queue, and runningJobs asks the pool, but everything else is a plain field. Nothing but the comment keeps a worker thread from calling them.

The cause is simply that the rule exists only as prose. The coordinator owns a thread pool for pad and library copies and a save worker. Code that runs there sits right next to this state, so a mistaken call is an easy slip. I would rather have such a call trip an assertion the first time it runs in a debug build than surface later as a torn read.

I could make the state thread-safe instead, with a mutex or atomics on each field. That would be wrong for this design. The coordinator is meant to be owned by one thread, and locking every accessor adds cost and implies a contract nobody wants. I could also check the thread only at a few outer entry points, but the view reads these accessors directly. So the check belongs in each accessor, as a single statement ahead of the return, using the project's message-thread assertion. I am taking that assertion from platform/ThreadContract.h through VANTREL_ASSERT_MESSAGE_THREAD, and the header needs to include it. The multi-line limiterValues gets the same statement at its top.

There are edge cases to watch. Many of these accessors are noexcept, so the assertion must not throw. I still need to check that the macro expands to something assert-like and compiles away or stays cheap in release builds. postedCopies and cdImportSnapshot are only declared here, so their definitions in the source files need the check as well. Beyond the header, the constructor and destructor should assert too. The destructor is where jobs are removed and the device is torn down, so running it from the wrong thread would be especially bad. The same goes for the mutating paths across the source files: setStatus, setAlert and setProgress, the row-height, zoom and folder toggles, the EQ and gain edits, the output device and VST operations, applyPreferences and setOsApply, and for readers such as isLocked. It is one uniform statement per function, nothing more.

The biggest risk is in tests. The tests read these accessors, and tests may build the coordinator without a running message loop. I need to look at how the assertion decides what counts as the message thread when no message manager exists yet. Otherwise the suite could start failing on fixtures that are perfectly legitimate. Also, a pool job that currently calls an accessor such as isQuitting or needsRecovery would now assert. Any such caller has to be found and given its own synchronised flag, not silenced.

A test should pin down both sides of the contract. Calling the accessors and a few mutators from the thread that owns the coordinator must not trigger the assertion. Calling one of them from a background thread must trip it in a debug build, if the test framework can observe assertion failures. Running the whole existing suite unchanged also shows that no current test or job reaches the coordinator from another thread.